When a KVOR visualisation plot is printed, or drawn onto any page whose window is scaled to the device, the outlines of the confidence rectangles and regions stay thin, one device pixel per unit of pen width. On a high-resolution printer this makes them almost invisible. On screen they look right. Outline widths should scale with the page the way the rest of the plot does.

Right now TVisPlotGraph::ShapePen always builds a cosmetic pen. On an unscaled screen that is fine: width is in device pixels, which match logical pixels, and cosmetic pens rasterise much faster. A printed page is different. It maps a logical window onto a much larger viewport, so everything else is scaled but cosmetic outlines are not. PlotCI, PlotCIPart, PlotCR and PlotCRPart all get their pens from ShapePen, so all of them are affected.

I don't want to drop cosmetic pens entirely, because that costs rasterisation speed in the normal on-screen case. Instead ShapePen will take the painter and make the pen cosmetic only when painter.combinedTransform().type() is at most TxTranslate. A translation alone doesn't change widths, so the speed-up is kept there, and any scaling switches to a geometric pen. The signature changes in the header, and all four callers pass the painter through. DrawPoints doesn't use ShapePen, so I'm leaving it alone.

The test draws with DrawFitted twice onto an image: once at scale 1 and once at scale 2, each with a 1920×1440 window. It counts lines-colour pixels across the right edge of the last rectangle, half-way up. The width at scale 1 must be more than 1, and at scale 2 it must be exactly double.